Taking this-time quantities in the reference-select form reads the grid's stock cells one row at a time, asking for each cell's shown number on its own. With large recordsets this is slow. The stock and stock-pieces columns should be readable in bulk for a run of rows, giving the same values as the per-cell reads, so that filling and taking many rows stays fast.

Today RecordsetRows::cellNumber gives one row's formatted number: it looks up the column's NumberFormat, reads the view's number and returns the value as its text would show it. A caller that walks hundreds of rows pays for the format lookup and the view access on every cell. The view can already read a column's numbers for a run of rows through its numbers method. I'll add a bulk form on RecordsetRows that takes the column (1-based, like cellNumber) plus a first row and a count. It finds the format once, lets view_.numbers fill the buffer, then turns each value into its shown number in place.

The edge cases are where the work stops. With no format the call returns 0. The view may return fewer numbers than asked. If a shown number comes out NaN, the call stops at that row and returns how many rows came before it, so the caller handles that row on its own, as the single-cell path does. A test should check that the bulk values match cellNumber row by row, and that the returned count stops before the first row with no plain number.